The WebP encoder always copies the whole picture into a separate interleaved buffer before handing it to libwebp. For large 24-bit images this doubles the memory held during the encode. That matters because the batch runs several files in parallel, so big photos can exhaust memory. Opaque 24-bit bitmaps should encode without that full-size extra copy, and the output should stay the same.

Right now Encode calls GatherInterleaved on every bitmap, whatever its format. It then imports the result with WebPPictureImportRGBA or WebPPictureImportRGB, using the gathered stride. For a 24-bit raster with no alpha, that copy is pure overhead. The raster's rows are already blue-first, three bytes per pixel, and evenly spaced in one block. So libwebp can read them in place through WebPPictureImportBGR, starting at ScanLine(0) with BytesPerScanLine() as the stride. In the lossy path libwebp converts straight to YUV, so only the encoder's own planes are allocated.

I restrict the fast path to pf24bit where HasUsefulAlpha is false. Every other case keeps the gathered path, with the buffer now scoped inside the else branch so it is freed as soon as the import is done. Two things still need a check. First, that BytesPerScanLine is positive and rows run top-down from ScanLine(0); if the raster is stored bottom-up, a negative stride or a different start row would be needed. Second, that any row padding is harmless, since libwebp only reads width×3 bytes per row. A test should encode a 24-bit bitmap with an odd width, so padding exists, in both lossy and lossless modes. It should then compare the decoded pixels against the result from the old gathered path, and check that 32-bit and alpha images still take the RGBA route.